Several GUI test files each keep their own private copies of the same small helpers: clicking an element's centre, finding a text button by its string key, and running the first country from the mission list. These copies have started to drift apart. The tests should share a single version of each helper so that fixes land once and every test behaves the same.

This test file defines its own TextButton, which walks the current GuiScreen's buttons for a GUI_TextButton whose label matches GetString(key). It also defines a ClickCentre that takes a pointer and asserts it is non-null. Other test files repeat ClickCentre, usually in a reference form, and the skin test's TextButton returns a const GUI_BaseElement* rather than a GUI_TextButton*. Both the skin test and StartNewGame repeat the mission-button-then-run-button sequence. The GUI driver source file gives every test a common home, so I am moving one pointer overload and one reference overload of ClickCentre there, with TextButton returning GUI_TextButton* and a RunFirstCountry helper alongside them. The pointer overload keeps the null assertion, which also covers the RunButton check the callers used to make by hand.

Here I only delete the local copies. ClickButton still calls TextButton and ClickCentre, so the shared declarations must be visible through the driver header. That header probably needs the new declarations and forward declarations added, which I still have to check. Because ASSERT_NE sits inside a void helper, a null element ends only that helper, not the whole test. The caller's next assertion, such as the screen-id check, has to catch that failure. The existing golden tests should keep passing unchanged.